The input manager is awkward to test and easy to misuse. When a test hands in its own keyboard, the keyboard the manager created is lost: it can't be restored, and at shutdown the manager hands the test's keyboard to OIS for destruction. A listener that is deleted before the manager has no way to unregister, so it leaves a dangling pointer behind. A listener that registers another listener while handling an event can break the dispatch loop. Calling initialise twice, or with no window, is not guarded. All of these should just work.

Right now CInputManager keeps one keyboard pointer, mKeyboard. initialise writes the OIS-created keyboard into it. setKeyboard in the header overwrites it with whatever a test passes. The destructor destroys whatever mKeyboard points at. So once a test has injected its scripted keyboard, the destructor calls destroyInputObject on an object OIS never made, and the real keyboard leaks. Nothing can get the real keyboard back either.

My fix is to keep two pointers. mCreatedKeyboard holds the object OIS made and is the only one that gets destroyed. mKeyboard is the one the rest of the game reads through getKeyboard. In initialise I set mKeyboard to the created keyboard only if nothing was injected beforehand. That way a test can set its keyboard before initialise runs and still keep it. setKeyboard moves out of the header so that passing nullptr restores mCreatedKeyboard. If initialise never ran, that is still null, which is what a "no keyboard" test needs. The event callback stays on the created keyboard, because that is the device OIS actually polls. An injected keyboard drives the code through its own reads. The destructor also clears mCreatedKeyboard, since the manager is a singleton that tests destroy and recreate.

initialise gets a guard: it returns early when the window is null or when mInputSystem already exists. Otherwise a second call would build a second input system and a second keyboard and leak the first pair.

Listeners are stored as raw pointers in mKeyListeners and mMouseListeners. There is an add but no remove, so any listener that dies before the manager leaves a dangling entry. I'll add removeKeyListener and removeMouseListener using erase-remove, which needs `<algorithm>`. The header should state the contract: a listener that dies first must take itself out. I considered weak handles or an owning registry, but that would change every caller. Explicit removal matches how frame listeners are handled elsewhere.

The five dispatch functions each use a range-for over the vector. If a listener calls addKeyListener while it is handling an event, push_back may reallocate and invalidate the loop's iterators. I'll fold the five loops into one helper that iterates by index and re-reads size() on every step. The early stop when a listener returns false stays the same. A listener added during dispatch gets the current event too, which seems acceptable. Removal during dispatch is still not covered: erasing would shift later entries under the index and could skip one. I won't claim it is handled. The callers still need checking to see whether anything unregisters from inside a callback.

Tests should pin the following down:
- Injecting a keyboard, then calling setKeyboard(nullptr), gives back the created one, or null when there was none.
- Destroying the singleton after an injection is safe.
- initialise with a null window, or called a second time, changes nothing.
- A removed listener stops receiving events.
- A listener that registers another during keyPressed does not crash the loop, and the dispatch order is respected.

The keyboard-player tests already depend on setKeyboard(nullptr) making initInput fail.